Moving data inside a file goes through a 2 MiB buffer, and a project copy does the same. Both are slower than they should be. A large buffer falls out of the processor's cache and costs a page fault on every page each time it is used. Moves and copies should be faster and produce identical results.

In this file, CHUNK_SIZE sets the buffer that moves go through, and it is 2097152 bytes. A buffer that size is larger than the processor's cache. It is probably also allocated fresh for every move, so the process faults in each page of new memory. That cost repeats on every move, even small ones. I want a size that stays in cache and comes from memory the process already has, so I am dropping it to 262144. I do not plan to keep one buffer alive across moves. Cutting the constant is simpler and fixes both the cache cost and the fault cost. The comment should say why the value was picked.

The project copy has the same problem with COPY_CHUNK_SIZE. It gets the same value, and its buffer becomes an uninitialised unique_ptr array instead of a std::vector, so the bytes are no longer zero-filled before Read overwrites them. Loops that use the constant may have assumed a large chunk. Tests should check that moves and copies spanning several chunks, an exact multiple of a chunk, and a remainder give byte-identical results. The copy's checksum should not change either, including the skip below CHECKSUM_START on the first chunk.